When a search runs into part of the document that cannot be read, because the file underneath it has failed, the editor just says the text was not found. That misleads the user into thinking the pattern is absent. The search should tell the user that it could not finish because the file could not be read.

Today RunFind reads the caret position and sends a caseless search to findCaseless. Every other search goes to findFirst, findNext or findPrev, chosen by direction. Each of these returns a bool, so a read failure partway through a search looks the same as "not found" and becomes FindOutcome::NotFound. The bool cannot carry a third state. So I am replacing the four entry points with a single control.find. It takes the direction, the caret, the bytes, the count, a caseless flag and the case flags (nullptr when they are empty). It returns a FindResult. I map Found and NotFound across unchanged. Anything else becomes the new FindOutcome::ReadFailed, so any later failure code also reports as a failure rather than a miss.

The argument checks at the top stay as they are. The caller that shows kTextFindNotFound probably needs a branch that shows kTextFindReadFailed instead. The control class needs the unified find. A test should check that each FindResult value maps to the right outcome for every direction, caseless and not. It should also check that an empty caseFlags passes nullptr.